When a program is syntax-checked in the ZAN editor while the Point window is open with unsaved edits, the point names the check uses should be the ones as typed in that window, not the ones stored on the controller. Today nothing pins this down. The open common window is already checked this way. The check should take edited point names straight from the open grid and should not go back to the controller for them.

The program edit view builds text for the syntax check, and an earlier test already pins that BuildCommonText takes an open common window's contents as typed. Point names go through BuildPointNameText, and I want the same guarantee there. When a Point table view is open, its grid holds the user's current edits. Those edits, and not whatever the controller last stored, are what the check should see. I need to look at how BuildPointNameText finds an open point frame. It probably walks the target's child frames for a CZanTargetPntGridFrame and reads its CZanPntGridView's grid. It should only fall back to reading the controller when no such window is open.

The test opens MAIN, then opens a Point table view through the shared OpenTableView helper. It pulls the grid via PointGrid and changes the name cell of point 5, using PointToRow and kNameColumn, to "EDITED". Next it clears the fake document's records, so any controller traffic caused by the check itself becomes visible. Two things need pinning. First, the built text contains "PN5=EDITED\r\n", with the exact line format and CRLF ending. Second, no command with id 0x4003 is recorded, which I take to be the point-name read, so nothing is read from the controller. Clearing records after opening the view matters, because opening the window may legitimately read from the controller. Supporting the test requires the grid control, frame, view and table-view helper includes.